Making the DIFFIDE, NEGOZIAZIONI and PREAVVISI letters takes a long time because each letter is drawn one after another. The main options should gain a setting for how many letters are drawn at once, where 0 means one per processor core. It should default to 0 and appear with the other resolved settings. The tests for the main options must cover the new key.

The main options section in the table of main option keys today ends with the `pdfA` flag. The settings test expects the bare section to describe every key at its default, ending with `pdfA=0`. The value cases check how raw text like `pdfA=yes` resolves. I am adding a numeric key, `pdfJOBS`, with default "0". This is the count of letters drawn at once, and it feeds the per-document run. The batch `--jobs` option overrides it for one run. A Number rule fits better than a Flag, because the value is a count and not on/off, and 0 already has a meaning: one thread per core.

In this test file, `pdfJOBS=0` now follows `pdfA=0` in the list for the bare section. I also add two value cases. `pdfJOBS=4` should resolve to "4". `pdfJOBS=tanti` is not a number, so it should fall back to "0". That fallback probably matches how the Number rule handles other bad values, but it still needs a check. The batch program's settings dump grows by one line for the main options, and its expected count goes up to match.